The virtual vehicle's speakers can now carry cabin-mode resonances, shaped as peaking filters on top of their Butterworth passband. The sweep panel test that checks the default car after loopback calibration still predicts each speaker's peak delay and SNR from the passband alone. A speaker with a resonance therefore fails that test, or the test checks the wrong thing. The expected delay and the SNR floor need to account for the resonances, so that the test stays a meaningful check of what the screen should read for every default speaker.

Right now `passbandPeakLagMs` builds a 0.3 s unit impulse and runs it through JUCE's own high-pass and low-pass coefficient designs. It finds the largest absolute sample, refines it with a parabola and returns the lag in ms. The test adds that lag to `directMs` and expects the measured delay within 0.02 ms. For SNR it requires more than 30 dB for a narrow-band speaker (a low-pass above 0 and below 200 Hz) and more than 40 dB for the others. None of that knows about `sp.resonances`. A speaker whose response the vehicle now runs through peaking sections would be predicted from the wrong impulse. Its ringing could also sit well below its peak in a way no fixed floor anticipates.

The first step is to model the resonances the same way the framework does. The vehicle applies each usable resonance as an RBJ peaking section with gain amplitude 10^(g/40). JUCE's `makePeakFilter` takes a linear gain factor, and passing 10^(gainDb/20) should give the same cookbook section. I'll check that JUCE takes its square root internally. I'll split the impulse construction into a function that returns the response with passband and resonances applied. I'll also separate out the peak search, so the lag calculation and a new ringing measurement share both. The vehicle also skips resonances it considers unusable. The default car's modes are probably all usable, but that is worth a glance.

For the delay, a mode inside a narrow band flattens the peak, and the sweep's band edges can then shift the measured peak by a few samples. I could try to model the sweep's band limits in the prediction, but that couples the test to sweep internals. Instead I'll loosen the tolerance to 0.15 ms only when the speaker has resonances and the narrow low-pass. Every other speaker keeps the 0.02 ms check.

For SNR, the screen reads the RMS from 20 ms after the peak onward against the peak. A resonance's own ringing sets a ceiling on that reading even in a noiseless cabin. So I'll compute that figure directly from the modelled impulse. I'll take the RMS from peak plus 20 ms up to peak plus 0.25 s, capped at the buffer length, and compare it to |h[p]| in dB. The required floor becomes the smaller of the existing 30 or 40 dB and that ringing figure minus 6 dB. The cabin tail can take up to about 5 dB off, so 6 gives a little margin. Speakers without resonances whose passband rings little keep the old floors unchanged.

Edge cases: the window must not run past the 0.3 s buffer. The cap handles that, but a peak late in the buffer could leave the window empty. A default speaker's peak falls early, so `to - from` stays positive in practice. A resonance that boosts a low frequency lengthens the ringing considerably. 0.3 s may not capture all of it, but the measurement window sits inside that anyway. The polarity checks are untouched. So are the status text expectations, which use the measured delay.

Elsewhere, the device tests' reference signal for correlation also needs the peaking sections. Otherwise the arrival check against a resonant speaker drifts. That belongs in that test file along with its own coverage of the resonance shaping. The test here should pin down that every default speaker still meets its prediction: the tight tolerance where nothing flattens the peak, and an SNR floor derived from the speaker's own ringing rather than a loosened constant.